The format-limit check reports failure as an empty-or-not string, unlike the surrounding export code, which is moving to a common success/failure result. The barcode picture code also keeps its own copy of the English-number formatting. Make the limit check report failure the same way, and share one number formatting so every export message writes numbers alike on any locale.

Today CheckFormatLimit returns a QString, and an empty string means the picture fits. Callers like WriteRows have to test isEmpty() and then wrap the text into their own WriteResult. Meanwhile the writers and the font-size code are moving to Result<> and Failure, so the string convention is the odd one out and easy to misread. The limit messages build a US-English QLocale inline. The barcode picture code has private Number and Decimal helpers that do the same thing. I'll give the header two shared functions, EnglishNumber and EnglishDecimal, and include result.h. The barcode code then calls these and no longer needs its own QLocale.

The message texts and the bounds stay as they are. A side within MaxSide passes, except a BMP over MaxBmpBytes. Only the return type changes. WriteRows now returns the failed Result directly. Other callers of CheckFormatLimit still need a look. Tests should check that a fitting size succeeds, that the oversized-side and oversized-BMP cases fail with the same text, and that numbers show as "65,535" whatever the system locale is.